`korvath-cli diff` exits with status 2 when standard output cannot be written. Status 2 already means unreadable input. Every other korvath-cli command exits with 5 for a failed stdout, so diff should match that convention. Its help footer and header comment should also document the status.

Right now `DiffCommand::Run` flushes `std::cout` after printing the differences. If the stream is bad, it prints "cannot write to standard output" to stderr and returns `kTrouble`. That value is 2, the same status used for unreadable input. A script calling diff can't tell "one of my saves is broken" from "the pipe closed". Diff also breaks the CLI-wide convention that a stdout failure gives 5. The fix is a separate constant, `kStdoutFailed = 5`, with a comment tying it to the rest of korvath-cli, returned in that branch only. I'm keeping it local instead of reusing `kTrouble`. It's probably worth checking whether a shared constant exists elsewhere, but I won't assume one does.

The footer string and the class comment in the header both list the exit statuses, so both need to mention 5. Because the stdout check runs before the same/different decision, a write failure wins even when differences exist. A test should send diff's output to a closed or full sink, for example /dev/full. It should expect exit 5 and the stderr message, and confirm that unreadable input still gives 2.